Program::FixUp, which merges adjacent debug-info comments into one, becomes very slow on long programs. It erases each merged comment from the instruction list individually, so the whole tail shifts every time. A recorded blob has two adjacent comments at every epoch boundary, so the cost grows with the square of the program length. The result must stay the same: every run of adjacent comments becomes a single comment with the texts joined by newlines, in order. The running time should grow roughly linearly.

Right now FixUp starts at index 1 and compares each instruction with the one before it, using a dynamic_cast to InstrDebugInfo on both. When both are comments, it replaces the previous entry with a new InstrDebugInfo that holds the two texts joined by "\n". It then erases the current entry and does not advance the index, so a run of comments collapses one erase at a time. Each erase moves everything after it. There are comment pairs at every epoch boundary, so the total work is quadratic. The string is also rebuilt for every member of a run, which hurts long runs further.

My plan is to compact the vector in one pass with separate read and write indices. At each read position that holds a comment, I scan forward to the end of the run of comments. If the run has more than one entry, I build the joined text once and put one InstrDebugInfo in the first slot. I then move that slot down to the write position, advance the write index by one, and jump the read index to the end of the run. Non-comment entries are moved down one by one. After the loop, a single erase trims the tail. I prefer this to std::remove_if because merging needs to look at a whole run together, and a manual two-index loop handles that cleanly. A single comment stays untouched, and I skip the move when the read and write indices are the same.

Edge cases a test should cover: an empty program, a program made only of comments, runs at the start and at the end, runs of three or more, and comments separated by one real instruction, which must not merge. The test should check the joined text and order exactly, and that non-comment instructions keep their relative order.